The message, yes/no and multiple-choice dialogs that the Qt prompts open do not appear centred over the main window. They show up with their top-left corner at roughly the window's centre, so they hang off to the lower right and sometimes look detached from the application. Every prompt should open centred on its owner window whenever that window is visible. Prompts with no visible owner should keep behaving as they do now.

Right now QtPrompts::message, question and choose each build a QMessageBox parented to owner() and call exec() on it directly. The box gets placed before it has computed its real size. Its width and height are still small or default at that point, so centring on the parent lands its corner near the window's centre instead of its middle. Setting plain-text format and default or escape buttons has nothing to do with this. The problem is only where the box is placed.

I want one helper in the anonymous namespace that all three prompts call instead of exec(). It only acts when the owner is non-null and isVisible(). In that case it calls adjustSize() so the box knows its size, then moves it so its middle sits on owner->frameGeometry().center(). It also queues a QTimer::singleShot(0) with the box as context to centre it a second time once exec() has shown it. The queued pass is there in case showing the box changes its final size, for example through style or font polish. Using the box as the timer's context means the callback is dropped if the box is destroyed first. The helper returns the exec() result, so question still compares against Yes, and choose still reads clickedButton() afterwards.

Edge cases to check: with a null or hidden owner nothing moves, and the window system places the box as before. Because the move uses frameGeometry, the title bar counts toward the centre. A test should open each prompt over a visible owner and check that the box's centre matches the owner's frame centre within a few pixels. It should also check that a prompt with no owner still returns the same answers as before.